QML tests driven through the test harness cannot check what the app logs. Messages from console.log and qDebug go to the console and are gone. Tests should be able to record the log output for a stretch of time, keep it printing as usual, and then assert on the recorded messages.

Today QuickTestHarness only collects QML warnings, through takeQmlWarnings, which swaps out recordedWarnings. General log output such as console.log and qDebug is never kept. I want two invokables. captureLog starts recording every message, and takeLog returns what was recorded and ends the recording. The capturing itself belongs in a separate LogCapture class, which probably installs a message handler and forwards to the previous one so output still prints. That class needs its own look. The harness holds it in a std::unique_ptr. Because the header only forward-declares LogCapture, the destructor has to be declared in the header and defaulted in the .cpp after the include.

Nesting is the awkward edge case. If captureLog is called twice, I reset the old capture before creating the new one, so only one handler sits on top at a time and the earlier one is torn down first. takeLog without a prior captureLog returns an empty list. A test should confirm a few things: console.log messages show up in takeLog, a second takeLog returns nothing, and a second captureLog drops what the first one had recorded.